After a burst of non-finite samples inside the processing chain, the audio recovers but the output and activity meters may not follow the music again. A host that reports a NaN or infinite tempo should not replace the last good tempo. Cabinet settings read from a non-finite parameter should keep the slot's last good value, not jump to the default. Tests should pin all of this down.

The test NonFiniteInsideTheChainSilencesOneSubBlockThenRecovers only checks that the audio plays again after the reset. The meters in `engine.readouts` follow the faulty samples too. If a level smoother takes in a NaN, it probably keeps it, and the test would not notice. So I assert that `outputLevel` is above 1e-3 and `activityLevel` is above 1e-4 after recovery. The meter path in the engine still needs a look to be sure it recovers the same way the audio does. The tempo test already covers zero, 1.0 and −3.0 being ignored. NaN and ±infinity slip past ordered comparisons in different ways: NaN fails every comparison, but +inf passes a "greater than" check. I add all three with 87.5 as the tempo to keep, and I'll check the engine's tempo guard treats them as non-reports.

In syncCabinets, readNow used to fall back to the parameter's default. Snapping a cabinet to its default speaker or mic because of one bad value is worse than keeping what it had. So readNow now takes a fallback. syncCabinets passes in the slot's current model and impulse-file flag, scaling the mic position and distance back up by 100 so they match the parameter's units.